Several test support headers each carry their own copy of the same helpers: running a test body in a forked child, capturing what a function writes to a stream, capturing standard error, and, in some of them, building a stream from bytes. The copies have already drifted apart. The prepare helpers count only the child's own failed assertions, while the model helpers exit on any failure the test has recorded. These helpers should exist once and be shared by every test suite, with one agreed behaviour, so fixes reach all suites. Tests should keep calling them by their current names.

The prepare support header defines five inline helpers in `preptest`. `failed_parts` counts the failed parts of the running test's result. `in_child` flushes, forks, runs the body in the child and exits with 1 if the failure count rose during the body. The parent waits and expects a clean exit with status 0. `output_of` hands a `tmpfile` to the callback and reads it back. `stderr_of` temporarily redirects descriptor 2 to a `tmpfile` with `dup`/`dup2`. The model header and the alphabet header hold near-identical text, and the model header also has `stream_of`.

The cause is plain copy-and-paste, and it has already diverged. The model `in_child` exits on `testing::Test::HasFailure()`. That means a child forked after an earlier failure in the same test would report failure even if its own body passed. The prepare version avoids this by comparing counts from before and after the body. I want one copy in a shared `support/capture.h` under `qortest`, and the before/after counting should probably be what that shared `in_child` does. I'll check that when I write it. I could keep per-suite copies and patch the model one, but that leaves the next divergence waiting. Moving everything into `qortest` and pulling names in with `using qortest::in_child`, `output_of` and `stderr_of` keeps every existing test call site unchanged.

`setup` stays here because it is specific to this suite, and so does the temporary-directory class. The system headers that this file still includes stay as they are. I only drop the definitions. Each header using the shared helpers needs the new include and its own using-declarations: `modeltest` also takes `stream_of`, and `alphatest` needs only `stderr_of`. Other test headers may hold similar copies. They still need a look, and so do tests that reach `failed_parts` directly.

For tests, the existing suites should pass unchanged. That shows the names resolve and behaviour is kept. It is also worth pinning down that a child forked after an earlier failure in the same test still exits 0 when its own body passes. The capture helpers should return exactly the bytes written, including an empty string when nothing is written.